The statement-counting preload library misses PostgreSQL statements that are sent asynchronously. Today it counts only the blocking libpq calls (PQexec, PQexecParams, PQexecPrepared). A program that streams a cursor or pipelines its writes with PQsendQueryParams or PQsendQueryPrepared therefore gets those statements left out of the BENCH_STATEMENTS output, and the counts understate how much SQL a benchmark really runs. Asynchronous sends should be counted the same way as their blocking equivalents, so the report stays complete no matter how the client talks to the server. The header comment should say which calls are counted.

The library interposes on libpq through LD_PRELOAD. Each wrapper looks up the real symbol once through Next, caches it in a static function pointer, records the statement with CountText, and then forwards the call. PQexecParams counts its command text with an empty prefix. PQexecPrepared counts its statement name with the "prepared " prefix, and the name is probably turned back into the text it was prepared from when the output is written. The send-without-waiting entry points are not wrapped at all, so a client that uses them bypasses the counting entirely. That is the whole gap.

The simplest fix is to add two more wrappers with the same structure. PQsendQueryParams mirrors PQexecParams and counts the command with an empty prefix. PQsendQueryPrepared mirrors PQexecPrepared and counts the name with "prepared ". Both return int instead of PGresult*, and the cached pointer types and casts need to match that. Sharing the prefixes means an asynchronously sent statement lands in the same bucket as the same statement run synchronously, which is what a per-statement count should do. I count at send time, not when results are fetched. That follows the existing rule that fetching rows is not counted, and in pipeline mode each send is exactly one execution. I leave out PQsendQuery and PQsendPrepare for now. The first probably matters less to the clients being measured, and the second prepares rather than executes. It is worth checking whether name-to-text resolution depends only on PQprepare being intercepted, or whether PQsendPrepare also needs handling for prepared names to resolve.

The header comment needs to list the two new calls. A test should drive a libpq client that uses PQsendQueryParams and PQsendQueryPrepared, including a pipelined batch. It should check that each send adds one to the matching line, and that a prepared statement sent asynchronously shares its count with the same statement run through PQexecPrepared. Reading the results back must not change any count.